In the link-check report, the rows from the checks that can find thousands of problems (a family's table followed by a person's) start with only a bare id. Each of these rows should open with a tick box instead, so someone working through a long list can mark the entries they have dealt with.

Right now `addFamilyAndPerson` takes the row's id as a `QString`. It probably uses that id to build the row's opening cell, then appends `familyTable` and `personTable` for the family and the person. Because only the id comes in, the helper cannot open the row with a tick box. I could rebuild the box inside the helper from the id alone, but the box may need more than the id, such as which check produced the row. So I'll have the caller build a `TickBox` and pass it by const reference. The helper then only has to write it out before the two tables. The header comment should say the row is "opened by `tick`", and the family-then-person order stays as it is.

The definition and every caller of `addFamilyAndPerson` need updating. Each call site that passes an id now has to construct the tick box first. I still need to check how `TickBox` renders into a `TerrorList` row and whether any other row-building helper should follow the same pattern. A test should check that each such row starts with the tick box, that the box carries the expected id, and that the family table still comes before the person table.